Every row write through `update_row` currently produces a null-overwrite report whenever reports are on. It reads the affected columns first and labels the report "(recordset)", even when the write does not come from a recordset. Plain engine writes should not do this hidden extra read or report anything on their own. Only the caller that really is a recordset write should ask for the report. It should get the same report as today: only the columns where a value actually stood, and nothing if that read fails. Reports must be accurate about where a case was met.

Today `update_row` resolves the table with `table_to_write`. If `reports::enabled()`, it then calls a helper in the anonymous namespace. That helper collects the columns whose new value is null or empty and reads their current values with `read_row`. It builds "col = Null" for each one that was not null. It reports `Kind::NullOverwrite` under `t.name`, with the text "UPDATE … SET … (recordset)", and it swallows an `Error` from the read. So every `update_row` caller gets this behaviour. The "(recordset)" tag is then probably wrong for some of them, and each update that empties a column costs an extra read.

I could add a flag to `update_row`, but that widens its signature for every caller just to switch off a side effect. Instead, I'll lift the helper out of the anonymous namespace and make it a public function of its own. It will take the table name as a `string_view` rather than a `TableInfo`, and `update_row` will stop calling it. A recordset write calls it just before its update. The order matters, because the report has to read the values before the write replaces them. The function will need a declaration in the header, probably alongside `update_row`, and the recordset code that should keep reporting has to be found and made to call it. That part still needs a look.

There is one subtle difference. The report now names the table as the caller spells it, not the catalog's `t.name`. If the table is unknown, `read_row` probably throws, the `catch` returns, and nothing is reported. Before, `table_to_write` failed first. A missing row makes `before` empty, so no sets are built and nothing is reported. Columns already null stay out of the text, as they do now.

The existing test that expects `update_row` itself to report must go, along with its `rowaccess.h` include if nothing else there needs it. A replacement test should pin down two things. First, `update_row` alone reports nothing. Second, the public call reports nothing when no value stood or the value is not null, and reports "null-overwrite S" when a value is emptied.